The lane-wise mixing path in LaneMix is slower than it should be when many blocks are mixed side by side. Each group of frames builds a single running sum across all block groups, so every addition has to wait for the one before it, and the CPU's floating-point units mostly sit idle. The output and the per-block peaks must stay exactly as they are today, including the handling of frames that do not fill a whole vector and the frames left over at the end. What is wanted is more throughput on this hot path without any change in behaviour.

Today `operator()` takes the fast path only when `stride % kWidth == 0` and `blocks <= kMaxBlocksSideBySide`. On that path it walks the frames kWidth at a time and calls `mixFrames`. For each group of kWidth blocks, `mixFrames` loads kWidth rows, folds their peak into `groupPeaks[group]`, transposes the rows, and adds `gain * rows[c]` into one `Lane sums`. Any frames that do not fill a whole kWidth go through `mixFrame` one at a time.

The trouble is that `sums` is one accumulator. Every add in every group depends on the add before it, so the loop runs at the latency of a multiply-add chain, not at the machine's throughput. The loads and transposes for the next group could start early, but they all end up feeding that one serial chain.

The fix I want is several independent accumulators, each covering a different run of kWidth frames. I'll add `kChains = 4` and make `mixFrames` a template over a `Chains` count. It will then handle `Chains * kWidth` frames starting at `start`, with chain `chain` reading rows `start + chain * kWidth + r` and adding into `sums[chain]`. Inside each block group the chains are unrolled, so four dependency chains are in flight together. I could instead split one frame group's sum across several accumulators by block group and add them at the end. That changes the order of the floating-point additions and so could change the output bits. Splitting across frames keeps each output sample's sum in exactly the same order as now, so the results stay bit-identical. Four chains should cover the usual add latency without using up the vector registers, which already hold `groupPeaks`.

`operator()` then gets a first loop that steps `kChains * kWidth` frames at a time. The existing kWidth loop stays for the tail, now calling `mixFrames<Lane, 1>`, and the one-by-one remainder stays as it is. The peak of each group is still folded into `groupPeaks[group]` for every chain. `largerPeak` is order-insensitive as a maximum, so the peaks don't change. The early `break` on `first >= blocks` and the `first + c < blocks` guard on partial groups carry over to each chain unchanged. The final stores go to `out + start + chain * kWidth`. The comment above `operator()` needs to describe the three tiers.

For tests, I should compare the lane path against a plain scalar reference. Frame counts should land on each boundary: fewer than kWidth, exactly kWidth, between kWidth and kChains*kWidth, exact multiples, and multiples plus leftovers. Block counts should include ones that aren't multiples of kWidth and counts up to kMaxBlocksSideBySide. The output should match bit for bit, since the summation order per frame is kept, and the peaks should match exactly. A case with negative samples checks that peaks are taken from magnitudes across all chains.